The source tree is formatted inconsistently. Some files put short `if` bodies and small function bodies on the same line, and others don't. Switch cases are sometimes packed onto one line. Includes are not in sorted order. The wrapped parameters of the various `ShowMessage` declarations sit one column off from the opening parenthesis. The result is noisy diffs and arguments in review about whitespace. I want the whole codebase, including the terminal host, the Windows UI, the logging and the path helpers, brought to a single consistent layout. Program behaviour must not change at all.

In the terminal host file, `terminal_host.h` is included before `instance_guard_posix.h`, which is not alphabetical. `SetCaption`, `ProcessMessages`, `WaitUntilClosed` and the answer parsing in `ShowMessage` all use one-line `if (...) statement;` forms. The `ShowMessage` definition wraps its parameters three on the first line and one on the second, and the continuation is indented one column short of the opening parenthesis. The same misalignment appears in the `Ui` interface, in `WinUi` and in the scripted test UI. That looks like hand formatting that drifted, probably after something was renamed. None of this is a bug. It is inconsistency that a formatter should own.

I'll reformat the affected files in one mechanical pass with a single rule set rather than fixing spots by hand. The rules are:
- sorted includes
- no single-line `if` bodies
- one parameter per line once a signature wraps, aligned under the first parameter
- switch cases split across lines
- out-of-class function bodies such as `ProgramFolder` and `SetLogForTesting` expanded, while short in-class accessors like `SetHost` and `Terminated` stay inline

Doing it all at once keeps a single noise-only change instead of whitespace churn mixed into later functional work. No token sequence may change. In particular, the `"/"` and `"C:\"` trailing comments in `FolderOf` must stay attached to their return statements.

The one edge that is not purely cosmetic is include reordering. Moving `instance_guard_posix.h` ahead of `terminal_host.h` could break the build if either header relies on the other having been included first. I need to check that both are self-contained. Otherwise a successful build and the existing tests passing are the real checks, since nothing observable should change. Running the formatter again afterwards should also report the files as clean.